The remote control's event stream over WebSocket has no end-to-end coverage with a real browser client. We check the HTTP endpoints, but nothing proves that each kind of change in the window arrives at a connected client. That covers transitions, range, borders, scaling, drops, failed loads, API shows, overlay, background, output, receivers, tally, slideshow state and stepping. Each change should arrive as one message carrying the whole state, with a trigger for pictures and a reason for failed loads. A change made with the window's own controls should arrive within 50 ms of the tick that finds it. Without this, regressions in live updates go unnoticed.

Today the remote tests in this fixture drive endpoints through Request and check the JSON that comes back. EveryEndpointActsThroughTheWindowsOwnHandlers, for example, reads /api/v1/state and compares the instance, source and busy fields. Nothing exercises /api/v1/events from a real client. So we cannot tell whether a change in the dialog is pushed to a subscriber, what type the message carries, or whether the trigger and reason reach the client. A hand-written socket client in C++ would only test our own framing assumptions. A browser's WebSocket implementation is the client that actually matters, so I want headless chromium driving it.

The plan is to open the dialog's controlUrl in HeadlessChromium. From the page I open a WebSocket to ws:// plus location.host plus /api/v1/events and collect each message into window.got as a type, an arrival time and an extra field. The extra field holds the trigger or the reason, or an empty string. A mark index and a has(type, extra) helper let each step look only at the messages that step caused. Before the browser connects I call processEvents once, so the first state is read on the window's thread. I then wait for an initial message of type 'state' so the baseline is known. If chromium is not installed, the test skips instead of failing, because CI machines differ.

Each row of the test pairs a cause with an expression to wait for. The causes are:
- clicks on the window's controls for transition, range, watch, borders and scaling, clicking 1021 again to return to Cut;
- OnDropFiles with a good picture, which should give loading and then a picture with trigger 'drop';
- a missing gone.png, whose reason must read 'gone.png: file not found';
- a POST to /api/v1/show, with trigger 'api';
- LoadOverlayFile;
- the background and output menus;
- the fake receiver's connection count and tally, followed by enough TIMER_TICKs for the stats to be noticed;
- slideshow range and mode set through PressStartAndEnd and button 1056;
- onStep with StepNext, expecting trigger 'key', and StepLast with "pad", expecting trigger 'pad';
- a switch back to automatic followed by a TIMER_SLIDESHOW firing, expecting trigger 'timer'.

After each cause I call waitForLoads, because picture loading is asynchronous. I then fire one TIMER_TICK so that control-driven changes are picked up by the tick that looks for them.

For latency I only measure the first row, a plain click on 1021. Later rows include loads and menu work, where the tick is not the only cost. I record the wall-clock time just before onTimer(TIMER_TICK) and compare it with got[mark].at from Date.now() in the browser. Both clocks are system wall time on the same machine, so the difference is meaningful, and it must be at most 50 ms. This assumes the first message after mark is the transition one, which holds if the click itself pushes nothing earlier. That is worth confirming.

On failure, the expectation message includes the row's expression and the JSON of everything received since mark, so a mismatch shows what actually arrived. The waitFor timeout is 5000 ms per row, long enough for a slow CI run but still bounded.

Supporting pieces are needed too: the headless_chromium.h and step_controls.h includes (the latter supplies StepNext and StepLast), and the dialog must expose controlUrl, control(id), onStep, onTimer and waitForLoads to tests. I should check that each of those exists with these signatures. If any are missing, they need adding alongside this test.